Building a recovery copy makes the window's thread serialize the whole plane before the write is handed to the worker, so large edited documents stall editing. The copy should be built off the window's thread and still hold the edits exactly as they were when its write began.

Right now RecoveryKeeper::StartWrite calls SerializeWorkspace on the live CDataPlane into m_image on the caller's thread, and only the store->Write runs on the worker. The serialization walks every piece from m_p_head and copies the bytes of those that are not source pieces, which is the costly part. It cannot simply move to the worker while reading the live plane, because the window keeps inserting into it. So I take a PlaneSnapshot on the window's thread and let the worker serialize from that. The header needs a second SerializeWorkspace overload taking a snapshot, backed by a matching WriteWorkspace. That writer should share the record-writing body with the plane version instead of duplicating it. An invalid snapshot returns 0.

The worker should Reset the snapshot once the bytes are built, so the overlay can free the pieces it copied meanwhile. If no thread can be started, I take a fresh snapshot and write inline. An empty overlay must still produce the one empty source record. A test should edit the plane, start the write, keep inserting, then check that the restored copy serializes to the bytes taken before the write began.